Several file-level writers misbehave when a write cannot happen or would overflow. dbFillUpTo and dbCopyToFile write even to a file opened without write access. dbFillUpTo ignores short writes and records the full length anyway, and its callers drop its errors. dbExpandFile checks the 2^31 - 1 limit only against the logical file length, not the data areas. dbShiftOffsets accepts a negative offset and can overflow. One dirty cache block that cannot be written back makes dbGetCashPtr fail for every file. I want honest error codes, no silent damage, and the header documenting the behaviour.

Right now fill_up_to and copy_to_file look up the file with find_stream, so they never ask whether it was opened for writing. Only dbExpandFile and the CASH_WRITE path report -102. The header readers and writers probably reach the stream through dbCopyToFile. If so, switching both functions to find_writable also gives the writers the -102 code, and the header note has to say so. I should still check whether each writer has another path to the stream.

The fill loop in fill_up_to adds up what fwrite returns, but it keeps going after a short write and then sets def.lFileLen to length regardless. A full disk leaves the file shorter than the logical length claims. I'll stop at the first short write and raise lFileLen only by the zeros that actually reached the stream, using raise_file_len. Then I'll report -13. close_area and the cache's write_back both call dbFillUpTo and throw away the result. close_area needs to return the error, and write_back needs to return false so that the block stays dirty.

That makes a failed write-back more likely to show up, which exposes the next problem. cash_block takes next_slot() and gives up at once if evict fails. So a single file with a dirty block that cannot be written blocks the whole cache for everyone. Rather than forcing the eviction and losing data, I'll walk the slots in turn, up to nCashBuffers tries, and take the first one whose block can be given up. The stuck block keeps its slot and its dirty state. A null result with -13 then means no slot at all could be freed, and the dbGetCashPtr comment needs to say that.

For growth, expand_file checks range_fits only against lFileLen and the offset. Data areas and placed records can reach past lFileLen, though, and shift_offsets moves them too, so their shifted offsets could still overflow. I'll compute the end as the largest of lFileLen, data_area_end and lPlacedEnd, and check the length against that. dbShiftOffsets should run the same check before touching anything, so that -12 means nothing was shifted. It should also reject lOffset < 0 with -90. A stored offset of -1 means "no place yet" and must never count as lying at or after the insertion point. The header text for dbExpandFile and dbShiftOffsets changes to match.

Tests should pin down several things. dbFillUpTo and dbCopyToFile on a read-only file return -102. A short write in dbFillUpTo returns -13 and leaves lFileLen at the old length plus the zeros written. dbExpandFile returns -12 when a data area sits near the limit even though lFileLen is small. dbShiftOffsets rejects a negative offset, returns -12 on overflow, and leaves the offsets untouched. dbGetCashPtr still serves other files while one slot holds a dirty block that cannot be written, and keeps that block. The existing cache tests that check exact slot numbers and file lengths need a look, since slot assignment and length bookkeeping both move a little.